The event-driven JSON reader's `read` function is one long loop that juggles a `want_value` flag, a jump from the container-opening path into key reading, and many "set fault then break" exits. It works, but it is hard to follow and risky to extend: the code after a value falls through into key reading, and the object-key check is duplicated in two places. I want the reader restructured so that each parsing state is a distinct, readable piece. The public `read` signature, the events sent to the handler, the skipping of rejected containers and every reported error must stay exactly as they are now.

Today `read` keeps all its state as locals: the cursor `p`, the fault and where it happened, a scratch buffer and the decoded view, an `in_array` stack with one entry per open container, and `skip_from`, which records the depth where a handler refused a container. A single `for (;;)` loop switches on `want_value`. In the value branch it either opens a container or reads a scalar. After a value it closes a container, reads a comma, or fails. A `read_key` label is reached two ways: by a `goto` from the object-opening path, and by falling out of the comma branch when we are inside an object. Most failures call a `fail` lambda and then `break`. Both the goto and the fall-through have to be traced by hand, and the "expect a quoted key" check appears twice.

The states are really three: at a value, after a value, and at a key, plus a stop. I'll make them explicit with a small `Next` enum driven by one loop in `run()`. The loop skips white space before each step and then dispatches. The locals become members of a class template in `detail`, so each state can be its own method. `fail` now returns `Next::Stop`, which lets each error path be a single `return`. The shared key check becomes `expect_key()`, called both after opening an object and after a comma. `read` just builds the reader and calls `run()`.

I considered keeping a free function and using lambdas for the states. But the lambdas would need to capture everything by reference and to return the next state anyway, so a class with members is clearer.

Behaviour has to match line for line. When a container is empty, `open` returns `AfterValue` without consuming the bracket, as the old `continue` did, so `close` handles it and the skip bookkeeping runs unchanged. The depth check still compares `in_array_.size() >= max_depth_` before pushing. When `read_string` fails it sets the fault itself and returns null. The string and key paths therefore return `Stop` without calling `fail`, so the fault it recorded is not overwritten. Reaching top level after a value stops cleanly at end of input and reports `TrailingContent` otherwise, as before. In `after_value` I read `in_array_.back()` before checking for end of input, as the old code did. The stack is non-empty at that point, so this is harmless. The loop's white-space skip before `key()` is a no-op because `expect_key` has already positioned `p_` on the quote. The fault kinds and positions are all the same.

`detail::` qualifiers go away inside the class, since it lives in `detail` now. `make_error` still gets the original text, the fault position, the fault and the max depth. Whether other call sites use the internals of `read` still needs a look, but the template signature and its default argument stay unchanged.

Tests should pin down behaviour, not structure. Empty arrays and objects, both top level and nested, must close correctly. A handler that returns false from `start_object` or `start_array` must get no events until the matching close, and then events must resume. Each fault needs a check of its kind and offset: end of input inside a key, inside a value, and after a comma; a missing colon; a missing key after `{` and after a comma; a bad literal versus an unexpected character; a bad number; a bad string escape, to make sure the `read_string` fault survives; trailing content; and depth exactly at `max_depth` passing while one more fails with `TooDeep`.